The exchange-file writer works only on one hidden, process-wide output store. Tests therefore have to call InitStore and FreeStore around every case, and nothing can hold two outputs at the same time or pass an output around explicitly. The rest of the tool is moving off that global store and onto an explicit drawing and write state in the cadxform namespace. The writer's begin, abandon and write operations should act on the write state the caller hands them, with the same behaviour as today: chunked spilling, flush-then-replace, and giving up the output when memory runs out.

Today BeginExchangeFile, AbandonExchangeFile and WriteExchangeFile take at most a path. They reach into a global Store for the output buffer, so all three rely on implicit state. The header comment says that InitStore and FreeStore detach the buffer, and that the next call of BeginExchangeFile or WriteExchangeFile then deletes an abandoned temporary file. That cleanup rule only exists because the buffer's lifetime is global. The callers are changing too. The run sequence now builds a drawing and a write state and passes them to ResetAttrState, DispatchCommandLine and the writer, and the tests keep a std::optional TWriteState that they reset between cases. So this header has to follow.

I'll give each of the three functions a TWriteState& as its first parameter and move the header into namespace cadxform, including exchange/write_state.h. A thread-local or a setter that swaps the global would also work, but the rest of the code already passes d and w explicitly, and a hidden global would keep the test fixture's awkward InitStore/FreeStore pairing alive.

The lifetime wording needs the most care. The rule becomes this: after BeginExchangeFile, the caller must call WriteExchangeFile with the same w and path, or call AbandonExchangeFile. Destroying w also deletes the temporary file, so the write state's destructor probably has to take over the cleanup that InitStore and FreeStore used to trigger, and I need to check that it does. AbandonExchangeFile must still allocate nothing, because the out-of-memory path relies on that. Semantics stay the same otherwise: CR LF line endings, "hq" for an empty buffer, flush before replace, and deletion of both files when a chunked write fails. The usage comment changes from AddOutLine to EmitAll(d, w). The existing tests should keep pinning the bytes, the larger-than-one-chunk output, and that a stale temporary file of the same name is left alone. They should also check that resetting the write state removes the temporary file.